The data file reader reaches into the window controls itself. After re-detecting columns it sets the column edits, the auto boxes and the Ys selection, and it hides the difference read-outs. The reader should only decide what to show and leave showing it to the window. Then the reader can be tested against plain state, without controls that copy the window's ChangeColn.

Right now ApplyColumnChoice writes a re-detected Map into state.ColumnMap. Then, through state.Controls, it calls SetColumnText for axes 0..AxesSet-1, then SetAxisAuto(true) for those same axes, then SetYsItemIndex(YsItem). Because of this, PlotControls has to carry setters. The tests also need a RecordingControls class that copies what ChangeColn does, reading the edits back into ColumnMap. I will cut ApplyColumnChoice down to the ColumnMap assignment. I will not keep the setters and only route them somewhere else, because the goal is a reader that has no say over widgets.

The window gets a LoadFile that calls LoadDataFile. On a re-detected result.Columns it sets the edits, the auto boxes and the Ys selection, in that order, so ChangeColn and ChangeYs run as if the user typed. After that it hides the delta read-outs. Both OpenFilesTogether and LoadAndReport must go through LoadFile. SetAxisAuto, SetColumnText, SetYsItemIndex and HideDeltaReadouts leave the PlotControls interface. The last two stay as ordinary window methods.

The tests should check the ColumnChoice that comes back and the ColumnMap. When nothing is re-detected, the user's map has to stay as it was.